When a file has a type that no application is set to open, the error message reads "No application is set to open items of the type “…”" and fills in GIO's description of the type. For content GIO cannot identify, that description comes out as something like "unknown", which tells the user nothing. In that case the message should name the file itself instead. Types GIO can name should keep the current wording.

In launchDefaultForPath, when g_app_info_get_default_for_type finds no program, the code builds the reason from g_content_type_get_description(typ). It falls back to the raw type string when the description is empty. For arbitrary binary data GIO probably reports application/octet-stream, which counts as unknown, and its description is something like "unknown", so the user reads a message that mentions "unknown". The fix I want is to check g_content_type_is_unknown(typ) first. If the type is unknown, the message names the item by its file name, taken with QFileInfo(path).fileName(), so it reads "No application is set to open “dane.x”.". Otherwise the message is built exactly as it is now. I'll move this into a small helper that takes the type and the path. The same reason string still goes to zapiszBladUruchomienia and BladOperacji::ustaw with pnBrakAplikacji, so the error code and the logging stay as they are.

I use fileName and not the full path, because the message is about the item the user clicked. For the test I need two cases. The first is an unrecognisable binary file: it must produce the exact file-name message. The second is a known type such as a torrent: its message must still start with the "items of the type" wording. In both cases the message must not contain "unknown". The whole test should be skipped if the system happens to have an application set for either type.